When a project file is damaged, for example cut short, opening it is refused with a message that names the file and the line where the damage was found. That place is worded in French ("ligne") whatever language the user has chosen. German, English and Italian users get a French word in the middle of an otherwise translated message. The place should read in the user's language ("Zeile", "line", "riga"), keeping the same file name and line number.

Opening a project that fails to parse raises an EFormatError. Its message carries the file path, then ", ", then a word for "line" and the line number. That word is probably fixed French text where the error is built, so it never goes through the module's Translator. The rest of the message may well be translated, but this fragment is not. I want the word looked up in the dictionary like any other user-facing text, with an entry per language. I'd rather translate where the message is built than have callers patch the text afterwards. Every path that reports a damaged line should share that one phrase, so I need to check whether other format errors build the place the same way.

The test should use the real dictionary and load the libraries cleanly. It should cut examples/Maison.bld to half its bytes and count the lines of the cut file: the newlines, plus one when the bytes don't end in a newline, since the damage is found at the last line. For languages 0 to 3, it sets the language, expects OpenProject with ofInteractive to throw EFormatError, and checks that the message contains the path, ", ", the right word, a space and that line count. For every language other than French it also checks that "ligne" appears nowhere in the message, so no leftover French fragment slips through elsewhere.